The module file queries offer two ways to run the up-to-date check's file-path and newer-than lookups: the prepared check object and one-shot free functions that wrap it. The duplicates should go, leaving one way to run these lookups. Callers and tests should use the prepared check.

Today filePathOf and countNewerThan exist as free functions in ModuleFileQueries. Each one builds a throwaway UpToDateCheck, and filePathOf moves the QSqlQuery out of the check before the check dies. This duplicates UpToDateCheck, which prepares both statements once and is what a loop over a file list should use. The one-shot versions invite per-file re-preparation and keep two sets of doc comments. I am dropping the free functions and their declarations, and moving their comments onto the UpToDateCheck members. With std::move gone, the utility include also goes. Any remaining callers, probably only the tests, need a look and must switch to the class. The navigationItems wrapper in the catalogue queries has the same shape, so it goes the same way.

In the tests, filePathOf now returns a QSqlQuery reference, so the column helper has to take a reference, plus an rvalue overload for temporaries. The tests should still pin the FilePath for a known name, no row for a missing name, and countNewerThan working by the minute, including zero for other files.